When the volume switch saves and restores the reader's parsed state, it lists every field by hand and uses a field-by-field copy for the entry records. A field added later can easily be forgotten and then not restored. The state should be saved and restored whole, so that a new field is always covered.

Today EntryRecord carries a GrowArray serviceData, so it can't be copied as plain bytes. EntryRecord::assignFields exists to copy everything except that array, and the volume switch's SavedHeaders repeats each reader field in both its constructor and restore(). Any new reader or entry field has to be added in three places, or the previous volume won't read on exactly as it was left. I'll move serviceData off EntryRecord and make it a reader member. Then I'll gather the parsed fields into a trivially copyable ReaderState, guarded by a static_assert, and have ArchiveReader inherit from it. A saved copy is then a single value.

Callers that read reader.serviceEntry.serviceData now read reader.serviceData. This covers readEntry, the walker that decodes stream names, and this test of the RR and STM entries. The STM entry's data has four bytes with the fourth equal to 4, and it keeps the salt and packedSize. One edge case: the service data itself isn't saved, which is the same as before.